On a system whose user locale uses a comma as the decimal separator (for example Russian), numbers are still written with a point. The program ought to take the decimal separator from the user's locale, so that output matches what the user expects to see.

The conversion layer writes floats with a separator character that DecimalChar() returns. The existing test for the system separator shows FloatToStr writing a comma and StrToFloat accepting both comma and point. Where that character comes from is what matters. The program probably never sets the numeric locale from the environment, so it always runs in the C locale and the character stays a point. I will add an InitDecimalChar() that reads the separator from the user's LC_NUMERIC once at startup and stores it. Calling setlocale for the whole process instead would quietly change how every other part of the program formats and parses numbers. The startup code needs to call InitDecimalChar, and that call still needs checking.

The test switches LC_NUMERIC to ru_RU.UTF-8 and skips if that locale is not installed. It then calls InitDecimalChar and puts the saved locale back before making any assertion. This proves the character is cached and not looked up on every call. Restoring the locale first also stops it from leaking into other tests. The test checks that DecimalChar() is a comma and that FloatToStr(0.5L) gives "0,5". Other tests probably set the separator themselves, and that needs a look.